The main window's page commands (add page, zoom in and out, the zoom size menus, view page list, page jump) and the toolbar, export, PLC, full-screen and inspector helpers all act on "the current page" by reading a program-wide page pointer, not the page editor that owns the open pages. The two can disagree about which page is current, or whether one is open. These commands should always act on whatever page the page editor currently has open, and do nothing when it has none.

Right now every page-mode handler in the main window reads the global `HmPage`. `MmAddPgClick` uses it to commit the inspector edit, deselect `CurObj` and call `FormDeactivate`. `TbZoomInClick`, `TbZoomOutClick` and `MmPgSizeClick` pass it to `PageEd->SetPageZoom`. `MmPageSizeClick` reads its `Zoom`. `MmViewPgClick` saves its data when it is `Live()` and the document is modified. `MmPgJumpClick` hands it to `kes::CountLinkedRecords`. So the page editor (`PageEd`) already does the zooming and showing, but the page it is told to act on comes from a separate global. Any gap in keeping that global up to date shows up as a command hitting a stale page or none at all.

I want one source of truth, and I'll get it from `PageEd->Current()` wherever `HmPage` was read. Each handler except `MmPgSizeClick` and `MmPgJumpClick` takes a local `page` in an if-initializer and uses it for the rest of the block. That keeps the null checks the code already has and reads the current page only once per command. Keeping the global and trying harder to sync it would leave two owners of the same fact. Passing the page in as a parameter would push the lookup onto every caller of these slots, and that gains nothing. This is the same pattern as in the other shell files: `ActiveSelCount`, `SetFigureTool`, `ForwardToEditor`, `tbPointToClick`, `SetToolKind`, `CurrentPage`, `LivePage`, the PLC dialog's `openPage`, `MmFullScreenClick` and `RefreshInspector`. Files that did not include it before now need `app/editor/pageeditor.h`.

Some edge cases need care. `Current()` can return null, and each branch must still do nothing then. `MmPgSizeClick` passes `Current()` straight to `SetPageZoom`, as it passed `HmPage` before, so I still need to check that `SetPageZoom` tolerates null. The same goes for `CountLinkedRecords` in `MmPgJumpClick` and `TbStTxtClick`. In `MmPageSizeClick` the if-initializer now takes `page` before the `EditMode == Pages` test. That is harmless, because the else branch still checks `EditMode != Pages` separately, so behaviour with no page open stays the same. In `MmAddPgClick`, `FormDeactivate(true)` and the inspector `FormShow` stay inside the page branch, as before.

Elsewhere, `TbTextClick` dereferences `Current()` without a check. That probably relies on `CurrentObj(k, Editing::Pages)` returning non-null only when a page is open. I'll confirm that rather than assume it. `MmLxeClick` calls `Current()` twice. That is fine only if the call has no side effects.

I still need to search the project for any remaining readers and writers of `HmPage`. Those decide whether the global can go away or is still set somewhere that other code depends on. I won't remove it until that search is clean.

A test should pin down that a page made current through the page editor is the one the zoom commands change. Zoom in and out should step its `Zoom` by `NextZoom`, and `MmPgSizeClick` should set the chosen value. Switching the editor's current page should redirect those commands. With no current page in page mode, zoom in, zoom out, zoom-size display and add page must neither crash nor touch any page. Add page should also deselect a selected `CurObj` and clear it on the page that was current.